The grid's key handler currently sets every key it acts on (arrows, Tab and so on) to 0. A descendant that calls the inherited handler and then reads the key therefore sees nothing and cannot react to it. Handled keys should instead come back unchanged, and only a key the grid refuses to accept should be cleared. Descendants that want to consume grid keys themselves need a way to ask whether a key and shift state are ones the grid acts on.

Today, once the grid moves for a key, it clears that key: vkDown and plain vkTab come back as 0, while 'A', Alt+Tab and Ctrl+F2 pass through. So "the grid consumed it" and "a descendant may still want it" are the same signal. A descendant has to guess before calling the inherited handler, or lose the key. The in-place editor works around this by handing keys to the grid's KeyDown and then clearing them itself in SendToGrid, so it does not depend on the grid clearing them.

I want the grid to move but leave Key as it came. The one exception is the refusal path: if CanGridAcceptKey says no, the key still becomes 0 and the grid does not move. A descendant could copy the key tables to decide what to consume, but that copy would drift. Instead I am moving the mapping into a single KeyAction(Key, Shift) lookup and exposing a static query built on it, so there is one source of truth. Tab has special rules: with Ctrl or Alt it is not a grid key, and Shift makes it backward. Ctrl+F2 is not in the table. Insert and Delete are editor concerns, not grid keys. Any descendant code that relied on the key arriving as 0 still needs a look.

The test should check three things. After vkDown and vkTab the key comes back unchanged, and Row and Col still advance. With AcceptKeys false, vkDown returns 0 and the row stays put. The query returns true exactly for the table entries and false for Alt/Ctrl Tab, Ctrl+F2, plain characters, Insert and Delete.